Each entry form's visibility and clearing groups are kept in several parallel places. The station block and station data are passed around as a per-form struct of name lists. The operating data, target data and notice date are fixed name arrays in the visibility code, and the validators have their own hard-coded list of box checks. When a control is added to or renamed on a form, every one of these lists has to be edited by hand, and they drift apart. I want a form's groups to come from one description of its controls, so that showing, hiding, clearing and the tests all agree on which controls belong to which group.

Today hideStationBlock, showStationBlock, clearStationData, clearIntent, showAllBlocks, resetForm and applyChoice all take a VisibilityGroups reference. Its stationBlock and stationData vectors are walked name by name. The operating data, target data and notice date are constexpr string_view arrays in this file, emptied through a clearAll template. The struct's own comment says each list is "in the order its procedure goes through it". So the order is part of the contract, and each form must keep its lists in step with its controls by hand.

The form already carries a control table: form.controls() yields ControlRow entries with a name and a groups bitmask. The cleaner source of truth is to tag each row with the groups it belongs to (kStationBlock, kStationData, kOpData, kTargetData, kNoticeDate) and derive every group by scanning the table. That removes the struct from the header and from every signature, and it drops the three constant arrays here. The validators' separate common box list goes too. That other file now drops its commonBoxChecks, presumably in favour of the table as well, though I still need to check where its checks come from afterwards.

The alternative the code suggests is to keep the arrays and fill VisibilityGroups from the table at load time. That would keep two representations and the plumbing through every call, for no gain. Two small helpers, showGroup and clearGroup, each iterate the rows, test row.groups & group, and call the existing setShown or clear. I prefer them to a generic clearAll over a computed name list.

The real risk is order. The old code went through lists in a chosen order; now it goes in table order. For hiding, I need to convince myself that order does not matter. When a control loses focus on hide, Qt moves focus forward. A hidden control never takes it back, so wherever focus ends up after hiding the whole group is the same regardless of sequence. For clearing, only the antenna lists react to a reset (through the antenna rule), and whichever of the two is reset first, both attenuation frames end up shown. clearStationData still calls applyAntennaRule afterwards, because a list already at item 0 emits nothing. I'll write both arguments as comments on the helpers so nobody reorders the table thinking it is free of consequences. The notice date is still cleared by clearFrgAndDate, now through its group bit. I need to confirm the table tags Txt_Ntc_DD, MM and YY with kNoticeDate on both forms, and tags exactly the old op-data and target-data boxes.

Callers elsewhere change with it. Whatever built or passed c.groups() must stop doing so, including the form code that handles option clicks through applyChoice. The header comment now says the other groups are what the rows of the form's control table say. Each form's control table needs the new group bits filled in to match the lists it used to give.

For tests, the existing visibility tests should call the new signatures and derive the station block from the table with a small inGroup helper, asserting it is non-empty. A new test should pin down that hideStationBlock hides exactly the rows in kStationBlock plus Frame_A11_Only, Frame_9NH_AttnH and Frame_9NV_AttnV, and nothing else beyond what was hidden at load. The reset test should still find every frame shown, the header kept, and the station and target boxes empty.